While the options screen waits for a new key for an action, a press on the game pad should not be taken as that key. A pad has no key to give. Its D-pad stands for the arrows, A for the fish's key and Start for pause, so such a press could quietly bind one of those keys to the wrong action. Any pad press at that moment should cancel the wait and report the key as unchanged, with the screen still open. Separately, "Reset to defaults" should leave the settings file's key lines naming the defaults rather than emptying them.

The options screen tests run each way of reaching the screen: keyboard or pad, from the title or from the pause. The pad presses probably reach the screen translated into the keys they stand for. If that is so, a pad press made while a key is awaited could be read as that key and bound. Pressing the D-pad's left while WalkLeft is awaited would rebind it to its own arrow. A while WalkUp is awaited would hand WalkUp the fish's key, and Start while Fish is awaited would bind the pause key. The screen asks for a key, so I want any pad press at that point to cancel the wait and bind nothing.

I will pin this down in a test fixture derived from the options screen one, instantiated only for the two pad ways. For each case I open the row, press Enter and check that the status line reads "Press a key for". Then I give the pad press: either the D-pad axis going to -1 and back, or a button down and up. After that the bindings must still equal the defaults and the status line must contain "unchanged". The screen must still be open. A following J press must bind nothing, which shows the wait really ended and did not just skip the pad event. At the end the file must hold no key lines, since nothing changed. I use SCOPED_TRACE so a failure names its case.

The reset test also needs an update. The settings writer now keeps a line for each action the player changed, and a reset writes the defaults over the lines the file already has instead of dropping them. The walk_left default reads "LEFT, A" now that W A S D walk too. So after "Reset to defaults", expecting the file's keys to be empty is wrong. I will parse those lines back and compare them with the default bindings instead. A comment will note that an action never changed has no line.

The volume check stays as it is: a reset is for keys, and the music volume must keep its earlier value.